Finding the files inside a mail part means telling a part by how its content begins, for example a TNEF stream encoded in a body. Today the only way to look at that is to decode the whole body, which is costly for large parts. We need a cheap way to get just the first few decoded bytes of a part. It should give nothing when the body cannot be decoded.

Right now TMailPart offers DecodedContent in buffer and string forms, and DecodedContentStream, which just calls DecodedContent and writes the result. Every path decodes the entire body. The new inner-file detection runs over every attachment in several places: the name judging, the nested checks and the test dump. Sniffing a part's kind should not force a full decode of each one. So I want a method that decodes only a leading window of the body and returns at most Count bytes.

The window has to cover Count decoded bytes in any transfer encoding. Quoted-printable can take three raw bytes per decoded byte, so I use the larger of 4096 and Count*3 plus some slack. When the part reads from FSource, I read that many bytes from FBodyStart. If the body runs past the window, I cut at the last CR or LF so a partial line is never decoded short, since a cut base64 line would corrupt the output. When the body is held as lines, I take whole lines until the running size (each line plus two for CRLF) reaches the window. I can't just call DecodedContent on a limited view, because its decoding is tied to the part itself. So I build a throwaway probe part, copy over Content-Transfer-Encoding only if the original header has one, give it the lines and decode that. A decode error returns an empty string instead of throwing.

Tests should pin three things. Base64 and quoted-printable bodies longer than the window give exactly the first Count bytes. A short body gives all of its bytes. A body that cannot be decoded gives an empty string.